Resetting the scan between runs depends on a test-only helper that lists every scan global by hand. A new piece of walk state can easily be missed, and stale offsets or notes then leak from one scan or test into the next. The program itself should provide one reliable way to return all scan state to its starting values, and the walk's own bookkeeping should be kept together.

Today the walk keeps its bookkeeping in loose globals: g_resumeOffset, g_lastNameLength, g_lastCompressedSize, g_headerOffset, g_centralNotes, g_localOffsets and g_centralOffsets. ScanEntries clears only the three containers. The test header has an inline ResetScanState that zeroes each global by name, so every new field means editing a list in a second place. I plan to gather the walk-only values into one struct with default member initialisers behind a single g_scanState, so that assigning a fresh ScanState() clears all of it at once. The workflow flags and progress sinks keep their own names, because code outside the walk sets them. ResetScanState then moves into the scan-state source file, next to the definitions. It resets g_truncationFlag only for the calling thread, since that flag is thread_local.

Every use has to be renamed. That covers StepOver, ReadQuickLocal, ScanEntries and probably other passes that still need a look. The tests that read or seed these values change the same way. The stale-list tests should keep showing that offsets or notes seeded before Open are ignored and leave the lists empty afterwards.